Unmerging a cell on a sheet whose merges have already been edited should remove exactly the merge covering that cell, and leave the same merge list as a sheet that rebuilds its merge lookup from scratch. Today the kept lookup's idea of where each merge sits can drift after removals. Clearing formats should unmerge the same way.

Today each entry AddMerge puts in m_mergesByRow carries a serial taken from m_mergeSerial, a counter that only grows until the index is rebuilt. When the index is rebuilt, the serials do match places in m_merges. But RemoveMerges erases entries from both m_merges and m_mergesByRow with the same predicate and never renumbers the serials left behind. After any removal, a serial no longer points at its merge's slot in m_merges. Anything that goes from a merge found by position back into m_merges by serial, as unmerging a single cell probably wants to, can then land on the wrong merge. A sheet that rebuilds its index fresh would not do that.

I'll make serial mean the place in m_merges. I'll drop m_mergeSerial and have AddMerge use m_merges.size() - 1. Removal then works from a rising list of places: it compacts m_merges and, if the index is valid, drops those entries and shifts the serials of the ones after them. I'll also pull out the index rebuild and lower_bound start as MergesReaching, so callers can walk the index themselves. ClearArea should call UnMerge and not use its own predicate. The test should unmerge one corner cell of a random merge on the live sheet and on a fresh copy, and require identical merge lists.